Forwarding currently reads settings through fields named after the old ini keys, such as flgtrstgt, flgtrsto, authtyp, trsto, smtpaccount and logfile. The forward target and the SMTP authentication type are bare small integers, so you have to remember what 0, 1, 2 and 3 mean to read the code. The settings record should use descriptive field names and named values for those two choices, and forwarding should read them that way. What gets forwarded, to whom, with which login and what gets logged must not change, including when a stored authentication value is out of range.

Today BuildForwardArguments works with raw codes. It treats the fixed addresses as the destination when flgtrsto is set or flgtrstgt is 0 or 1. Otherwise it takes To, Cc and Bcc from the sender rule. It applies SMTP credentials only when flgauth is set and authtyp lies between 0 and 3. It then picks "LOGIN", "CRAM-MD5" or "PLAIN" for 1, 2 and 3, and leaves the mechanism untouched for 0. Any other authtyp means the forward goes without a login at all. SetEnvelopeSender, ForwardMarkOf and the WriteLog calls use the same legacy names: smtpaccount, popaccount, popserver, logfile.

The settings record is being renamed to descriptive fields, with typed values for the forward target and the auth mechanism, so this file has to follow. Most of it is a plain rename: smtpServer, smtpPort, smtpTimeoutSeconds, forwardTo, forwardCc, forwardBcc, smtpAccount, smtpPassword, popAccount, popServer and logBaseName. The fixed-destination test becomes a comparison against ForwardTarget::AllMail and ForwardTarget::AddressBookSenders. Those stand for the old 0 and 1, which is how the forwarding tests map the cases. Rule-list senders are the remaining target, where the rule's addresses are used.

The auth mechanism needs more thought. I could cast the enum back to an integer and keep the 0..3 range check, but that keeps the magic numbers the rename is meant to remove. A switch with a default clause would also work, but it would hide a newly added enumerator from the compiler. So I'll put the mapping in a small helper that returns an optional string. It switches over every enumerator with no default, so a missing case still draws a warning. NotChosen gives an empty string, so the server's best mechanism is used. Login, CramMd5 and Plain give their SASL names. A value that is none of these falls out of the switch and gives nullopt. That is the case the old code rejected with its range check, and the caller then sends no credentials. The caller applies the account, password and mechanism only when smtpAuthEnabled is set and the helper returned a value.

There is one small edge. For NotChosen the old code never assigned request.mechanism, and now it is assigned an empty string. That should be the same provided the request's mechanism starts out empty, which is worth confirming in the SmtpRequest definition. The helper is now evaluated even when authentication is off. It has no side effects, so that is harmless.

Beyond this file, every other reader of the settings needs the same renames. The receive cycle probably uses logfile, reffile and popserver, and the settings key table has to tie each stored key to the new field. The stored ini keys themselves, such as "authtyp" and "flgtrstgt", must keep their spelling so existing configuration files still load. Only the in-memory names change. The long WriteLog calls get reflowed, but the logged text stays exactly the same.

The forwarding test should pin down the whole matrix in the new vocabulary. Rule-list senders without fixed addresses use the rule's To and Cc. Setting the fixed-address flag, or choosing all-mail or address-book senders, switches to the fixed To and Bcc. Each named mechanism produces its SASL name with the account and password. Two cases must carry no credentials at all: an out-of-range mechanism such as static_cast of 7, and authentication switched off while Login is chosen.